Some number boxes now refuse a bound itself. b1, for example, is taken below 1000 but not at 1000, and some boxes are meant as "greater than 0 and not above 10000". The test that builds damaged stored values for each rule tries only values past the bounds. It never stores a value exactly at a refused bound, so nothing checks that such a value is caught. The damage list should also try those values.

For each rule, Damages builds the values that a check must refuse. These are no number, a value beyond any bound, a text, and a fraction where a whole number is stored. For a STORED_NUMBER it also adds "below its range" at dLower − 1 and "above its range" at dUpper + 1, scaled back by dScale and cast to the stored kind with InStoredKind. The rule now carries nOpenBounds, with STORED_ABOVE_LOWER and STORED_BELOW_UPPER marking a bound that the box does not take. The checker now uses StoredRuleHolds and StoredRuleBound. The one-past-the-bound values stay valid damages, but they miss the case that is new: a value exactly at an open bound.

So in the STORED_NUMBER case I add one damage per open bit, at dLower / dScale and at dUpper / dScale, each named by which open bound it sits on. I also widen the function's comment. I limit this to STORED_NUMBER because the header documents nOpenBounds only for that sort. The damage must be checked against a rule such as b1's, where 1000 itself is refused. It should be refused, and the message should name the open form StoredRangeBound now produces, for example "大于0且不大于10000的数". The closed-bound rules should get no extra damages.